The secret update key and its hex text stay in process memory after use. Today it is wiped only on some paths of the upload, and the loading code leaves intermediate copies. The bytes should be overwritten on every exit, including when an exception is thrown.

Right now UploadProgram calls secretKey.fill('\0') in its catch block and again after success. If anything throws between LoadUpdateSecretKey and the try, such as setting up the progress window, the key is never wiped. A plain fill on memory that is about to be freed may also be dropped by the optimiser. Inside LoadUpdateSecretKey, file.read returns a temporary array, fromHex trims it into another copy, and QByteArray::fromHex makes a third, so none of these is wiped. I want a small scope guard in the header that holds a reference to the QByteArray and calls sodium_memzero on it in a destructor defined in the source file. It runs on every exit, exception or not, and replaces both manual fills.

It must hold a reference, not a copy. It must not be used on an implicitly shared array, because data() would detach and wipe a fresh buffer. I will note that rule in the class comment. To keep copies from forming in the first place, fromHex should trim by index and decode with sodium_hex2bin into one buffer. The hex should be read into a buffer that is itself guarded, and the file should be opened Unbuffered. A test should check that keys with surrounding white space still parse and that a wrong length gives an empty result. It should also check that a write that fails partway leaves no partial key file behind.